On the Welcome Centre, clicking a help topic, a tutorial video link or "More video tutorials" on a machine with no web browser or help viewer does nothing. There is no error and no message, so the user thinks the link is broken or the program has hung. When nothing on the computer can open the page, the form should say so. The message should give the file path (for a local help page) or the address (for web links) and explain that no browser or help viewer is installed. Links that do open should behave as they do now, with no warning.

Today the Welcome form's Environment has an openUrl of type std::function<void(const QUrl &)>. The default environment passes the URL to QDesktopServices::openUrl and drops the result. Every link goes straight to m_env.openUrl: the tutorial video entries, "More video tutorials" and ShowHelpTopic. QDesktopServices::openUrl returns false when no handler can take the URL, but we throw that result away, so a failure looks the same as a success. The cause is simply that the result never reaches the form.

I'll change openUrl to return bool, with false meaning nothing could open the URL. The default lambda returns QDesktopServices' result. Then I'll route every link through one private helper, open(const QUrl&). It tries openUrl and, if that is missing or returns false, calls m_env.warn with a message saying the item could not be opened because no web browser or help viewer is installed. I could have checked the result at each call site, but the video lambdas, the support-page entry and ShowHelpTopic would each repeat the same check, and the next link added would probably forget it. The helper guards against an empty openUrl or warn, since an Environment built by hand may leave either one unset. For local files the message should show toLocalFile() rather than a file:// URL, because users recognise a path. Web links show toString().

The signature change touches every place that builds an Environment. The tests' envFor must return a value; I'll give its Opened record a browser switch that defaults to true. Tests should cover two cases. First, the existing link sweep produces no warnings. Second, with browser off, ShowHelpTopic("Model") warns once, and the warning contains HelpFilePath + "Model.htm" and the "no web browser or help viewer" wording. Activating "More video tutorials" then adds a second warning that contains SupportPageUrl().